The clone-ratio benchmark prints only the total cost of streaming against a plain run. It does not say how much of that overhead comes from the runner itself and how much from the per-line procedure. We want that split reported, so a regression can be pinned on the right layer.

Right now CloneRatio times runner.Run and runner.RunStreaming through BestOf. The streaming callback posts updates to the UI queue, and then queue.RunPending drains them against no frame. It prints run seconds, streaming seconds, and streaming / run. That one ratio mixes the runner's streaming machinery with whatever the callback costs. I could add a stopwatch inside the callback, but that changes the thing being measured. Instead I run a second BestOf pair that compares Run with RunStreaming given a lambda that does nothing, and print noop / run2 under a new key suffix "_noop_procedure".

I use a fresh run2 baseline rather than the earlier run so that both parts of each ratio come from the same measuring pass. The existing keys and the ratio line keep their meaning. Anything that parses this output needs to tolerate the extra line, and that still needs a look.